The wizard.toml fuzz harness exercises loading and normalising, but it never runs the pack checker on wizards that load. Every loaded wizard should also go through the checker, and every location it reports should fall within the file. Serialising the findings should not crash.

Right now the harness reads the fuzz input as wizard.toml, checks it against the built-in registry and, when it is valid, normalises it into the page's form. After that it returns. The pack checker is becoming reachable as a command that reports errors. It consumes the same loaded wizard, so fuzzed inputs should drive it too. I'd rather call the checker on the wizard already in hand, using the raw text, the parsed result and the registry. Going through the environment-based entry point would make the harness set up files on disk, which it doesn't need to do. The path I pass, "/game/quickforge", is only a label.

The property I want pinned down is that a finding's place either is unknown or has a line no greater than the file's line count. I count lines as newlines plus one, so an empty input or one with a trailing newline still allows one more line. That keeps the bound loose rather than off by one. Columns aren't checked. Finally I serialise the findings to compact JSON so that the ordered-JSON conversion is exercised on arbitrary findings. Adding the algorithm include brings in std::count.